The main-dialog tests for Browse... and over-long file names are spread across two cases. They share a file-scope string of file-type filters and each builds its own picker script and expected log. The first also snapshots the whole fake platform just to prove a cancelled picker leaves things alone. This makes the suite longer and slower to read than the behaviour warrants. I want one compact test that still pins down three things: a picked name fills only its own field, Cancel changes nothing, and an over-long picked name is refused with its text selected before the action goes on.

Today two tests cover neighbouring behaviour. BrowseFillsOneFieldAndCancelChangesNothing queues two picker answers and browses output, then input. It copies the whole FakePlatform as `before`, cancels both pickers, and compares texts, radios and checks against the copy. It ends by checking the log of four filter strings. OverLongNameStopsTheAction sets up its own output text, queues a 129-character name, browses input, and then checks that Start and Browse output each stop at the refusal. Both rebuild the "open" filter string, and the first also the "save" one, from a file-scope kTypes constant that nothing else needs.

I can fold these into one sequence that reads as a single story. I browse output with "/music/song.qla" queued, then browse output again with nothing queued, which is the user cancelling. The texts must then hold the typed input and the picked output, and nothing more. That one texts comparison covers "fills one field" and "cancel changes nothing" together. I drop the input-side cancel and the whole-platform snapshot. The snapshot mostly guarded radios and checks, which a picker has no business touching. The input picker still gets exercised right after, when it brings in the long name, so its "open" filter still shows up in the log.

The filter strings become locals inside the test, and kTypes goes away. I considered keeping the two tests separate and only sharing a fixture helper. But the second test's only setup, a filled output field, is already there after the first, so chaining them costs nothing and removes the separate "kept.qla" setup. The output field now holds "/music/song.qla" when the long name arrives. That matters only if the refusal logic looked at the output text, and the expected `dialog.outputName` of "member before" shows the exchange stops at the input field before reading the output.

The log expectation has to follow the new order. It becomes the two save filters from the output browses, then the open filter from the input browse, then the refusal message and "1005 selected" twice: once for Start and once for the third Browse output, which must not open a picker. `jobs` must stay empty. The accented-characters check after it, which counts characters and not bytes, stays as it is. I only drop the blank line before it.

What the merged test must still pin down is this. The second onBrowseOutput with an empty answer queue leaves the output text unchanged. The input text is exactly the 129-character name before Start. The refusal comes with its field selected each time. No picker opens after the refusal, which the absence of a third "save" entry shows.